When a chosen parameter holds no numeric values at all, the chart plots nothing, and the time axis does not show when the part's records were taken. The axis should still span the part's records, from first to last, so the user can see the time the part covers even when there is nothing to draw. Tests should check this. The weighing-info test should also import a known set of records.

In TFormChart::PlotCondition, every record whose value is not numeric is skipped with a continue before its time is read. If no value is a number, points stays empty. qawChartUtils::ShowData is then never called, so the axes keep whatever range they had before. My fix works out each record's x from its valid TimeStamp first and keeps a min/max span of those times. It does this whether or not the value parses. When there are no points but there is a span, it calls ShowData with that span and a dummy 0..1 value range. Records without a valid time still add nothing.

In valuesThatAreNotNumbersAreLeftOutAndNamed, the records start at kStart and are 60 s apart. When the expected points are empty, I check that the x range runs from the first to the last time, each widened by a tenth of the span, within kMs. That margin is probably what ShowData adds. In weighingInfoFromTheDataWindowPlotsNothing, I stop deleting 00000001.vkt from the simulator's folder. Instead I copy 00000002.vkt into a separate "weighing" folder under FDir and import that folder. I assert the current part has 6 records, which matches --file-records 6, so the test starts from known input.